The EDMA model does not match the hardware in two ways. First, a peripheral event raised while the channel's event enable is off is thrown away. On the real controller it is latched and runs once the channel is enabled, unless software clears it first. Second, a null PaRAM set only flags a missed event. It does not block the channel until software clears the secondary event. Because of this, drivers that should clear stale events or recover from a null set pass in simulation but would fail on silicon. The model should behave like the hardware, and tests should cover both the register level and the drivers.

Right now Controller::dma_event calls trigger only when the channel's bit in s_.event_enable is set, so an event on a disabled channel disappears. Inside trigger, a second event on a channel that is still latched calls miss(), and miss sets both missed and secondary. A null set in serve also goes through miss(). In the model, then, secondary means "something was missed", and nothing ever checks it. A channel that reached a null set keeps accepting triggers. On the hardware it is the other way around: events latch whatever the enable says, a double trigger only sets missed, and a null set sets secondary, which blocks the channel until software clears it.

The fix is to have dma_event always call trigger and drop the enable check. I assume latched events are only served once the enable is set, since the other comment says they wait for it. trigger should first look at secondary: if it is set, the trigger only records a missed event and returns. A double trigger should set missed alone. I'm inlining the serve-side null-set handling instead of keeping miss(), because its two callers no longer want the same thing, and a shared helper would keep mixing up the two meanings. One fix I'm not taking is to latch on disabled channels only when some flag is set. That would keep the model wrong by default and hide driver bugs.

This is a change of behaviour, so the engine test MissedEventsAndEventEnables has to be rewritten. An event on a disabled channel now stays latched and runs after the enable, and its second event counts as missed without blocking the channel. It needs an extra linked set so each event has a visible destination. I also need a test showing that clearing only the missed event leaves the channel blocked, while clearing the secondary event lets it run again. At the driver level, MCSPI and UART tests should raise stale events before opening a transfer and check that nothing goes wrong. That relies on the drivers clearing events before they enable a channel, which I should confirm.

In this file, one register test covers three cases, each on its own channel from 12 upward. In the first, a stale event is served as soon as EDMAEnableTransferRegion enables event mode. In the second, EDMAClrEvtRegion runs first and nothing moves until the next event. In the third, a previous null set blocked the channel, so the stale event is ignored. Afterwards, pending codes should be zero and secondary_events should be clear, and the next event runs the set. That means the enable path has to clear the secondary event, which I should check in EDMAEnableTransferRegion.